When the driver runs with the host-side emulation in place of pad security, some captures refuse to start. This happens with option 0x800 on an encrypted pad, and with 0x80 on a pad that does not encrypt, whether a first-generation HID pad or a serial pad. The log only says the emulation made no data key. The emulation should supply the capture's data key itself, so these starts succeed and report no pad error. The test that currently expects the refusal and the log line should instead expect a working start, and a clean stop where a capture runs.

Today the emulation test covers three cases, and each expects the start to fail with a log line that begins "StartReadFoo: the host-side emulation made no data key (option ". The cases are: the first encrypted kind under PVPAD_OPT_FORCE_EMULATION with no pad search; a vireoGlyph V1 pad at release 0x0200 under 0x40 plus PVPAD_OPT_EMULATE_SECURITY; and a zpad-usb serial pad under PVPAD_OPT_EMULATE_SECURITY. A small helper scans the log for the reason followed by the option text. The comment over the test says this refusal lasts only until the emulation makes data keys. The emulation now generates an AES key and encrypts frames in pairs, so the refusal no longer applies.

The fix goes in the emulation's start path, not in the test's expectations alone. Once the emulation provides the data key, the start can go on. I considered keeping the log check and only flipping the start result. That would assert a message that should no longer appear, so I drop the helper and the reason string. Each case instead checks that the start returns true and that GetPVPadError() is 0. That is a more direct sign that nothing went wrong along the way.

The serial case runs a real capture through TCaptureHost, so it must also stop cleanly. I add a check that Stop() succeeds, so no capture is left open between cases. The two TAdmissionHost cases go through TryStart and its first element, as before. I keep the three option mixes exactly as they are, so the test still covers both triggers (forced emulation and emulate-security) and both transports. The comment over the test needs rewriting to describe the new behaviour.

Other tests depend on this start succeeding. The forced-emulation routing test should now start with ASSERT_TRUE and expect the emulation to keep the document hash and return a signature that verifies. That test should still expect no encrypted AES key, since there is no public key 1. The end-to-end host program should also get a picture out of the emulation. Those probably need matching updates, and the call sites that printed the old "made no data key" reason need a look, so none still fire on a path that now succeeds.